A few indicator painting routines in the frozen-replica and large-modal code drift from the project's formatter output. Some calls that fit on one continuation line are wrapped mid-argument, one short declaration is wrapped when it fits on one line, and one include is out of order. Bring these spots in line with the formatter so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In FrozenOriginalModal::paintReplica the caption QRectF is built with its first three arguments on the opening line and the height wrapped onto a second line. In FrozenSpectrumModal::paintReplica the paintRecordingCaption call breaks after the painter argument. Both look hand-wrapped rather than formatter-wrapped. The style the formatter probably wants is to break straight after the open paren and put every argument on a single indented continuation line when that fits within the column limit. The same drift shows up elsewhere. In LargeModalWaveform, the include for core/RecordingStateManager.h sits after the ui headers instead of in sorted position, the cardRect construction is wrapped the same hand-made way, and the caption construction sits unwrapped on one long line. The keepLevelHistory call that passes a lambda also needs re-wrapping. In FrozenBadgeIndicator the mic rect is wrapped even though it fits on one line. FrozenRingIndicator's drawTimer call needs reflowing too.

I am running the formatter instead of adjusting lines by eye so the result matches what the tool will keep producing. Every change is whitespace or include order only: the argument values, arithmetic and call order stay the same, so painting output stays the same. A test has nothing new to pin. The useful check is that the formatter, run again, reports no changes and the build still compiles.